Two test files each define their own copy of a slow pace clock that makes every reading a second later and raises the stop at a chosen reading. One copy also records how far the file had been hashed when the stop was raised; the other does not. These copies have already drifted apart, and any further test of slow storage would need a third. The wanted outcome is a single clock that both tests use, so the throttled-storage behaviour is written once and any test can rely on it.

This file defines TSlowClockThatStops as a TPaceClock. Its Now() counts calls. On the raiseAt-th call it stores Progress.Bytes in HashedWhenRaised and sets Stop, and each call returns the epoch plus `call` seconds. The row-hasher test has a near copy without the progress part. Its comment explains why the stop is met only after a step's read has returned.

I'll move the clock into a shared test header, slow_clock.h, inside the `test` namespace. The progress argument becomes a pointer, so the row-hasher test can leave it out and this test passes &progress. I'd probably default it to null, and the clock should skip the HashedWhenRaised store when it is null. I could keep two shared classes, one with progress and one without, but the only difference is that optional snapshot, so one clock is enough. HashUntilStopped still reads HashedWhenRaised after the run, so the member has to stay public and mutable atomic. The wording about the read order belongs with the row-hasher test, so it moves to the call site there. After the move this file no longer uses std::chrono directly, and its <chrono> include can go, provided the new header includes it itself.

The behaviour must not change. The call count starts at zero, the stop rises on exactly the raiseAt-th reading, and the returned times step one second per reading. The existing tests are the check. HashUntilStopped should still report the same bytes hashed at the stop, and the row hasher should still see the stop within a piece.